The game's fixed content lives inside the game state record: the enemy growth table, the enemy picture names, item names and weapon power are all reached through the save-able GameState, even though they never change in play. Battle setup also picks growth rows by bare numbers (1 to 5), so you cannot tell which one is hit points and which is money. I want the fixed tables kept apart from the per-game state, and the rows named. Every enemy's numbers and picture must stay exactly as they are now.

Right now Battle_start fills the enemy's hit points, attack, defense, experience and money by reading s.Enemy_growth with row numbers 1 to 5 and a column c, which is the level offset shifted by kGrowthColumnOffset. The helper grown multiplies the hero's level by that growth value, widened to double. Enemy_image finds the picture through s.Enemy_name_index. None of these tables belong to one player's game. They are constants, but they sit on GameState as if they were saved progress. That is why a tool or an item rule needs a whole state just to read a name or a power.

I plan to read the growth table and the picture number through free lookups in a separate content module, and to replace the bare row numbers with named growth rows. I could leave forwarding accessors on GameState, but that would keep the coupling I want gone. grown still takes the state, because it needs the hero's level. Only the growth lookup stops going through it. The named rows must keep today's numbering exactly (hit points 1, attack 2, defense 3, experience 4, money 5), or every enemy quietly changes. The same goes for the column offset and the floors for the boss and the last enemy, chosen by kBossLevelOffset or kLastEnemyLevelOffset plus kGrowthColumnOffset.

Other callers have to move as well. The item rules use item names and weapon power. Encounter selection builds an enemy number from the region and band. The tool that walks every enemy number up to kEnemyCount decides when an enemy is a boss, and I want it to ask the content module instead of comparing against an offset. A test should fix each enemy's stats for a given hero level and each level offset, using a fixed draw, and compare them with the current values. It should also check that every enemy number still resolves to the same picture.